Creating a tokenizer for each file costs more than it should, because storage for bracket and string frames gets filled with zeros up front, though most files only open a few frames. Per-file setup should be cheaper, and the tokens produced must stay exactly the same.

Each `Frame` in `Tokenizer` has a default member initializer on every field: `start`, `kind`, `quote`, `quote_length`, `raw`, `template_string`, `in_format_spec` and `field_level`. Frame storage is probably reserved up front. If so, every default-constructed slot gets written when a tokenizer is built, even slots no file ever reaches. Since a tokenizer is made per file, that cost repeats for every file. I plan to drop the initializers so a slot stays uninitialised until it is pushed, and to note why in a comment. This is the same kind of hot-path trimming as the wider ASCII check in the UTF-8 scan.

The risk is any push site that builds a `Frame` and then assigns only some fields. A brace-initialised aggregate still zeroes the members it leaves out, but a default-declared `Frame` followed by field-by-field assignment would leave the rest undefined. So I need to audit every push, and check that no code reads `quote`, `raw` or `field_level` on a bracket frame. Tests should cover nested brackets, nested f-string and t-string replacement fields with format specs, and raw and triple-quoted strings, and should run under a memory sanitizer to catch any read of an uninitialised field.